When the app opens a handler such as xdg-open or a browser to show a link, the started program inherits every descriptor the host holds open without close-on-exec. That includes a sign-in socket and the log file, and they can stay alive in the browser long after the app exits. Opening a link should start the handler detached from the app, in its own session, with its standard streams on /dev/null, holding none of the host's descriptors, and leaving no zombie or reaper behind. It should behave the same way every other program start in the host does.

Today spawn_detached builds a char* argv and calls posix_spawnp with file actions that open /dev/null on descriptors 0, 1 and 2. It sets POSIX_SPAWN_SETSID and passes environ. Then it starts a detached std::thread that calls waitpid on the pid, so no zombie is left. Nothing closes descriptors 3 and up. Any socket or file the host or its libraries opened without close-on-exec therefore goes with xdg-open and on into the browser it launches. The child process code elsewhere already closes descriptors from 3 up before exec, so there are two ways of starting programs and only one of them is careful.

I want one start path. There is a ProgramStart description and a start_program function. They cover PATH search, stream targets (inherit, null, or a host descriptor), environment overrides, end_with_host and detached. spawn_detached then only fills in a ProgramStart. The program is argv.at(0) and the args are the rest. It sets search_path so handler names are still found in PATH, sets detached, and sets all three streams to StreamTarget::null(). I could patch the old code by adding posix_spawn_file_actions_addclosefrom_np here too, but then the second copy of the session, descriptor and reaping rules would keep drifting from the first. A detached start also means the child is not ours to wait for, because an intermediate process exits. The waitpid thread goes away and the pid comes back as 0.

On edge cases: argv.at(0) throws on an empty vector, where the old code passed a null program. That is probably fine since callers always give a handler. start_program treats a program that cannot be executed as an error rather than a child that exits 127. The error message keeps its wording, "no se pudo ejecutar {}: {}", but now carries start_program's text rather than a bare strerror. The includes shrink to fmt's format header and the platform process header plus cstdlib, sstream and vector. The process source has to move its spawning helpers out to the shared start code, and the header comment on ChildProcess needs updating.

The tests should start a detached sh through PATH. It writes to a temp file and renames it into place when done, so the test only reads complete output. The test checks that the child has its own session, no terminal, and only descriptors 0 to 2, even when the host holds an inheritable pipe or file. It also checks that environment overrides reach the child.